Giving the converter "-" as input fails in some common setups, even though the data can be read from descriptor 0. It fails when standard input is a socket, a pipe created by another user (for example when the tool runs as a less privileged user), or a file the caller opened before losing the right to open it. Standard input should be accepted whatever it is. Every mode should give the same script as the same bytes in a file, including runs that read the input twice or read its start again for detection. If the private copy of a pipe cannot be made in $TMPDIR, the run should stop before writing anything and say which folder failed and why.

As far as I can tell, the converter treats "-" as a name in several places instead of as an open descriptor. The helper readsAgain calls fstat on STDIN_FILENO when it sees standard input. A separate helper, standardInputPartlyRead, exists for the case where a file was partly consumed before the converter started. Its comment says that opening /dev/stdin would start at the beginning, so the actual reading probably goes back through that name. Reopening /dev/stdin is not the same as reading descriptor 0. The system checks permissions on the underlying object again, so a pipe owned by root cannot be reopened by nobody. A file the caller opened and that was then set to mode 0 cannot be reopened either, and a socket cannot be opened by name at all.

The fix I want is to carry the descriptor itself in the input source, together with the offset where reading starts. Every reader then gets its own stream by duplicating that descriptor with F_DUPFD_CLOEXEC and seeking back to the start when there is one, so that closing the stream never closes descriptor 0. Both line reading and shape detection need this entry point. Detection reads only the first kShapeSampleBytes plus one byte and hands them to detectCsvShapeOfStart. Once that works, readsAgain no longer needs its special branch for standard input, and standardInputPartlyRead goes away, because seeking to the recorded start covers the partly read file. The other approach the code suggests is to keep adding special cases around /dev/stdin. I would rather not: each new kind of descriptor would need its own case, and permission failures can't be worked around that way.

Input that cannot be read twice is anything but a regular file or a block device. For those, --suggest-types still needs a private copy, and that copy goes to $TMPDIR. When the folder is missing or refuses the copy, the run has to stop before the output is touched. The message should name the folder and give the reason, for example "Cannot copy standard input to a temporary file in /nonexistent: No such file or directory". The old script must stay as it was.

The test has to reproduce the failing conditions directly rather than through a shell pipe. I fork and exec the binary with a chosen descriptor as its standard input, with $TMPDIR pointing at a folder inside the test directory. When the test runs as root, the child drops to nobody with setgroups, setgid and setuid, so only the inherited descriptor gives access to the data. The test folder is opened to 0755 and the tmp folder to 0777 so that nobody can still reach the tmp folder and write its copy. I create the pipe with pipe2 and the socket pair with SOCK_CLOEXEC, and the child also closes the feeding end. Otherwise the reader would never see end of file. The parent writes the bytes after the fork, then closes its end. For the file case, I open a.csv first and then chmod it to 0.

I check each of these against four option sets, and compare each run's output with the same options on the file. An explicit separator reads once. Adding --suggest-types reads twice through the copy. "-s auto" and "-H auto" read the start again for detection. The sample bytes use CRLF lines and include a non-numeric value and a value too large for a 32-bit integer, so type suggestion has something to decide. After every run the tmp folder must be empty again, so no copy is left behind.

A second test pins down the $TMPDIR failure. It pipes two lines with TMPDIR=/nonexistent and --suggest-types. It expects exit status kExitFailure and the message naming /nonexistent with its reason, and it checks that the existing target still holds "previous script".